The header comment that describes the processor list's routing lock is badly wrapped. Its first lines run well past the width the rest of the comment keeps, and later lines break unevenly. It should be reflowed to a consistent width so it is easy to read, with the wording unchanged.

The comment block at the top of the header explains that the routing lock guards the processor list. It says the lock is held while packets are routed and delivered, so OnReceiveData runs under it, and while processors are attached or unlinked. It is never held while the list writes peer addresses or system answers. Unlinked processors are ended outside the lock, and a closed list refuses packets and new processors. The text is right, but the first line overruns while the following ones are short and ragged, so the paragraph reads poorly next to the evenly wrapped lines above it.

I will rewrap only that paragraph so each line stays at about the same width as the surrounding comment. I will not touch a single word, since the content still needs to match the lock behaviour it describes. This is a comment-only edit: code behaviour and the include guard stay the same, so there is nothing to test beyond checking that it still builds.